In the main window, the trainer list, meetings grid and jockey list get fixed shares of the width. The side lists end up too narrow or too wide for their columns, and some grids need sideways scrolling. Each side list should be exactly as wide as its shown columns, and stay that way when a user resizes a column. The nominations grid should take the remaining width. It should also be possible to get a window width at which every column of all four grids is in view, so a screenshot test can check that nothing scrolls sideways.

Right now buildControls puts the three column layouts into the top QHBoxLayout with stretch factors 2, 5 and 1. The side grids' widths follow the window width, not their content. So grdNames, grdMeeting and grdJockey are either clipped, which brings in a horizontal scroll bar, or padded. The screenshot test gets around this by hard-coding resize(1400, 820). My plan is to change the side stretches to 0 and the middle one to 1. Then I fix each side grid's width to the sum of its visible columns' widths, plus twice the frame width and the vertical scroll bar's size hint. I count that space even when no vertical bar is showing, so a later bar never squeezes a column.

grdMeeting and grdJockey share the right column, so both get the larger of their two widths. If a user resizes a column, the grid should follow. I connect each header's sectionResized signal back to the fitting routine, and I guard with a flag so repeated calls don't connect twice. For the window width, I take minimumSizeHint and swap the nominations grid's own minimum for its full column width. The test should use that width and check that it stays below 1400. It should also check that every grid's horizontal scroll bar maximum is 0.